Report templates today hold only text, grids, rules and spaces. Reports need pictures such as a logo, QR codes and charts of field values, placed either in a band or inside a table cell. When a filled QR code text is too long to encode, the user should be told about it rather than the layout failing silently.

Report_Block in this header carries only texts and lines, and Report_Block::append copies and translates just those two. A laid-out piece has no way to carry a drawn figure. So I give the block a third kind of content: a Figure that holds a shared, const Report_Drawing and the box it fills. append has to translate that box by the offset, exactly as it does for texts and lines. I share the drawing rather than copying it, so a figure placed in many pieces costs one drawing. That needs the report_drawing.h include here.

A QR code's text can only be checked once its placeholders are filled, which happens at layout time. At that point the layout draws a crossed box in its place and sets a new qrcode_too_long flag in Report_Layout_Notes, next to the page header and footer cut flags. The engine can then add a message to its layout note. Tests should check that append moves figure boxes by the offset and that an over-long filled QR text sets the flag.